Taking the folder part of a file path does not behave the same on every platform. Paths that use forward slashes, or mix slashes and backslashes, are not reliably handled or checked on Windows. The folder part should come out identically everywhere, including for a drive letter followed by forward slashes.

The data for folderOfAPath keeps its "slashes" and "mixed, last wins" rows behind #ifndef Q_OS_WIN. So on Windows nothing checks how a path with forward slashes is split. The helper probably leans on a platform-dependent notion of the separator, and those rows would give a different answer there or go unchecked. File names can come from either kind of system, so the answer should not depend on where the program runs. I mean to make the helper cut after the last '/' or '\\', whichever comes later, with the same rule everywhere. I prefer that to wrapping the helper in more platform checks, and the implementation still needs a look to confirm what it does today.

The existing rows already fix the edge cases. "C:a.csv" gives "C:". A path ending in a separator is returned whole. A bare file name gives a null QString. In a mixed path the last separator of either kind wins, keeping its trailing separator. The test should drop the Windows guard so both rows run everywhere. It should also add a "drive and slashes" row, where "C:/users/op/a.csv" gives "C:/users/op/", to pin the drive-letter case with forward slashes.